When writing the document fails partway, for example because the disk is full, lom reports it as an archive error with a generic message. The error should instead name the file being written and give the operating system's error, so users can see what went wrong and where.

Right now `ZipWriter::Impl::fail` turns every failure into `zip_err`. When the sink has recorded an OS error, the message becomes the operation name plus `os_error_text`. So a full disk shows up as an archive problem and never names the file. The sink does keep the errno in `sink->err` and the descriptor in `sink->fd`. For file sinks I can recover the path by reading the `/proc/self/fd/N` symlink and return `io_at(file, err)`, which matches how other I/O errors name their files. This is probably the `.lomtmp` path. If the readlink fails, I fall back to `LomError::io(err)`, which still carries the system error. Memory sinks (`to_mem`) and minizip-only errors keep the old `zip_err` path.

The test should force a write failure. It does this with `ulimit -f 300` and XFSZ trapped, so writes fail with EFBIG. It then checks that the error ends with "art.kra.lomtmp: File too large (os error 27)", that the word "archive" does not appear, that the document is unchanged, and that the temp file is gone.